The parser engine and its tests still use the old cryptic "SS" names: SSYacc for the parser, SSLex and SSLexLexeme for the lexer and its tokens, SSYaccTable, SSYaccStackElement, and SSException for engine errors. These names say nothing about what the types do, and new contributors have to learn a private vocabulary before they can read a test. The engine's public types should have plain descriptive names: Parser, Lexer, Lexeme, ParseTable, ParseStackElement and EngineError. Headers and test helpers should follow. Parsing behaviour, error codes and test expectations must stay exactly as they are.

This test header defines the shared fixtures for the parser tests. Trace is a ParseObserver that logs shifts, reductions and accepts. textOf renders a stack element. TokenParser subclasses SSYacc and feeds whitespace-separated words as lexemes, with hooks for reduce, cachedLexeme and conflictError. ParserTest checks in TearDown that the live counts of lexemes and stack elements return to their starting values. simpleGrammar builds a tiny table image. All of it is written against the SS-prefixed types and includes lexer/SSException.h, parser/SSYacc.h and tests/lexer/ExpectSSException.h.

The engine is being renamed to descriptive names across the project. The parser header now declares class Parser, taking a Lexer* and a ParseTable*. Its observer's onShift takes a const Lexeme&, and it throws EngineError with constants from code:: and msg:: in place of sscode:: and ssmsg::. Once that lands, this header no longer compiles. The fix is a mechanical rename here with no change in logic: SSYacc becomes Parser, SSLex becomes Lexer, SSLexLexeme becomes Lexeme, SSYaccTable becomes ParseTable, SSYaccStackElement becomes ParseStackElement, and the includes point at lexer/EngineError.h, parser/Parser.h and tests/lexer/ExpectEngineError.h. The test image type YaccImage in the testimage namespace becomes ParseImage. That helper header probably has to be renamed alongside, so I need to confirm that TableImages.h exports the new name.

I could keep the old names as aliases so this file and others keep compiling, but I'd rather not. Aliases would leave two vocabularies in the tests indefinitely, and the point of the rename is to drop the old one. A clean rename also lets the compiler find every use I miss. The qualified base calls need the same care: the explicit Parser::scanLexeme() and Parser::conflictError(...) calls, and the using-declarations for elementFromProduction and newElement. These must name the new base, or they fail to compile or refer to nothing.

There are a few edge cases. The override signatures of scanLexeme, reduce, cachedLexeme and conflictError must match the renamed virtuals exactly. If one doesn't, the override keyword turns the mismatch into a compile error rather than a silent new overload, which is what I want. The continuation line of the new Lexeme(...) expression in scanLexeme was aligned under the old, longer type name. After the rename it sits out of alignment, which is cosmetic but worth a formatter pass. The static liveCount() calls in ParserTest move to Lexeme and ParseStackElement unchanged, so the leak checks keep their meaning.

Other files need the same treatment. The LALR engine tests with ScriptedParser, the engine source and header that are moving to their new names, the expectation helper for engine errors, and every other test that includes these headers all need updating. Some test expectations compare exact message text, such as the "SSYacc0108e: Invalid index on ElementFromxxx" string in the engine tests. I need to check whether the msg:: constants kept that text. The expectation must follow whatever the message actually is, not be edited blindly along with the type names.

No new test is needed, because behaviour should be identical. The existing suites are the check: the observer trace strings, the reduction order from ScriptedParser, the codes caught as EngineError, and the TearDown leak counts should all pass unchanged. A grep for "SSYacc", "SSLex" and "SSException" outside intentional message text should come back empty once the rename is complete.